Adding a card makes the journal read the companion table tail from the file a second time, even though the add has just read those same bytes under the same lock. For a short tail the add should read it once, then have both the journal record and the rewrite use those bytes. This saves a read and keeps the journal and the written data in agreement.

Right now ChangeJournal::add_to builds each range record by calling io::read_all on the watched file, once for every stretch the journal does not yet keep. The add path is about to read the companion tail itself so it can write it back whole with the new card entry in front. That means the same bytes would be read twice under one lock. I want announce's Range to be able to carry an optional pointer to the bytes as they are now. add_to then copies them with std::copy_n, offset by at - offset, and falls back to reading the file only when no pointer is given. The pointer defaults to nullptr, so existing callers of announce and add_to keep their current behaviour. The add path can pass the data of the span it read, for the range { table_file, at, tail }.

The subtle part is that add_to splits the requested range into the sub-ranges it does not already keep. Each copy has to be indexed from the range start, not from zero. The caller's buffer must also cover the whole [offset, offset + length) range. Bytes past the file's size at change start are skipped by add_to in any case, and the rewritten tail is only as long as *before allows. A test should pin down two things. First, a journal record built from a given buffer matches one built by reading, including when part of the range is already kept. Second, rolling back an add with a short tail restores the companion table exactly.